There is no measure today of what watching the launch-argument parse costs. I want the plain parse timed next to the observed parse with no callback and with a callback that actually receives events, both on a full launch and on a launch URI that carries one very large value. That shows whether observing adds overhead, whether passing no callback really costs nothing, and whether a huge value gets copied for each event.

The benchmarks file times a whole client launch and tokenising with boost program_options, but it never isolates the argument parse. Now that the observed parse takes a plain callback and a context pointer, and a null callback is meant to fall back to the plain parse, I want numbers that back this up. I am adding one benchmark, parameterised by how the parse is watched: plainly, observed with a null callback, or observed with a callback that counts events through its context and returns 0.

Each iteration has to parse the same unassigned table. If it doesn't, from the second run on every option the parse sets is already set, and the parse takes its "again" paths instead of its "set" ones. So I build the table once from standard_options() and clear every option's is_set and the rejected_params before each run, which is cheaper than rebuilding the table. The result goes through DoNotOptimize so the call is kept. The events counter is a long that lives outside the loop. Overflow doesn't matter because nothing reads it.

There are two inputs. The first is the whole launch from WholeLaunch(), which I believe already serves the launch benchmark; that needs a quick look. The second is a single URI whose sni value is 10 MB of 'x', reported in milliseconds. The large case is only run plain and observed. Its job is to show that events view the argument rather than copy it, so a large gap between the two would point to a copy. Null-callback against plain on the launch input should come out equal. If it doesn't, the told path is being taken even though no callback was passed.